On a PostgreSQL server, every clinic database shares the same two fixed groups, "procdesk_desk" and "procdesk_manager", so a desk user of one clinic is a desk user of all of them. The tables' owner needs broad role rights to add users. Desks can also write the card search keys directly, although only the cards' trigger should write them. Desks cannot read the schema version table.

Each clinic should have its own desk and manager groups. A server administrator should be able to prepare a clinic once so that its owner can add users without the right to create roles. An upgrade should correct existing databases, and the tool should warn when a clinic's access is wider than it should be.

Today the schema code keeps two global group names, kDeskGroup and kManagerGroup, and exposes them through deskGroup() and managerGroup(). In createTables the grants are built inline with engine.groupSql. The desk group reads tableNames() plus the search-key table and the history, and it writes fam, oper and the key table. The manager group builds on the desk group and also writes proc and procd. In upgrade, each newly created table gets its own small grant: the key table is readable and writable by desks, and the history is read-only. The version table, kVersionTable, is never granted at all. Because of this, the rights are scattered over three places, and the grants tie every clinic to the same pair of roles.

The decision about which groups exist, what they are called per database, and who may create them belongs in one place. I plan to move it into a separate clinic_roles module. The schema file should only describe what each table needs. For that I will write a single rightsOf(db) that returns a Rights value with three parts. The read part covers every clinic table, the key table, the history and the version table. The deskWrites part covers fam and oper, and managerWrites covers proc and procd. Each entry is included only when db.tableExists says the table is there. That check matters because upgrade can meet a database from before version 3 or 4, where the key table or history does not exist yet. Including only existing tables also keeps the same function usable in createTables, in upgrade and in checks. I am deliberately not keeping groupSql calls spread around. The last grant in upgrade is missing the version table, which shows how easily those calls drift apart.

The key table drops out of the desk writes. For desks to still find cards, the keys have to be maintained by the trigger running with the owner's rights. So upgrade gains a step: when the key table exists but CardSearch::keptByOwner is false, it calls CardSearch::keepKeys and reports that in Russian like the other steps. This step runs before the "create keys if missing" branch. A freshly created key table probably comes out kept by the owner already, but I still need to check that in CardSearch::createKeys. At the end, after recordVersion, upgrade appends the result of upgradeGroups(db, rightsOf(db)). By then every table, including anything created earlier in the same upgrade, is covered.

createTables calls requireGroups before opening the transaction. A server where the groups are missing and this login may not make them then fails early with a clear error, instead of failing halfway through. After the tables exist it calls grantRights(db, rightsOf(db)).

There are two new entry points for the administrator and the tool. setUpServer(db, owner) wraps setUpGroups in one transaction and returns the steps it took. accessWarnings combines groupWarnings with a warning about keys that are not kept by the owner; that warning points to the upgrade command. The header comments must describe the new behaviour. Every caller of deskGroup or managerGroup has to change, including the tool's usage text, which now describes the group names as BASE_desk and BASE_manager. The tool also needs the setup-clinic command with --owner.

Tests should pin down several things on a real server. After create, a desk can read the version table, the key table and the history but can write only fam and oper. A manager can also write proc and procd. The search keys are still updated when a desk edits a card. Running upgrade on a database whose keys are not kept by the owner reports the change once, and a second run reports nothing. accessWarnings should be empty after a clean setup and should name the key table before that upgrade.